The pipeline's main synthesis entry point is named with a leading underscore, which reads like a private helper even though the speech engine, benchmarks and tests all call it. It should be renamed to `infer`, with every caller and comment updated to match.

TextToSpeech exposes its public synthesis method as `_infer`. It validates texts and languages, runs the four sessions and returns an InferResult, and it is the API everyone uses, but the underscore makes it look internal. I'm renaming it to `infer` without changing the signature, the default cancellation argument or the behaviour. Keeping `_infer` as a forwarding alias would just keep the confusing name alive, and the callers are all in this project, so a plain rename is cleaner.

In this benchmark file, that means the top comment describing the end-to-end run and the call inside BM_InferFixtureEndToEnd. The header's threading note, which says the method is not safe for concurrent calls, needs the new name too. The engine's call sites and any tests probably still say `_infer` and need a search, since any leftover use will fail to compile. No new test is needed: the existing benchmark and tests calling `infer` and producing the same output are enough.